The live-link tests reach straight into the meter view's internals: its connection flag, port number and auto-port flag, the current reading, the key-sender count and the port-opening call. Because of that, the view cannot make those members private or rename them without breaking every test. The simulated-meter, window and recording tests have the same coupling. The tests should keep checking exactly the same behaviour, but they should depend on the view's fields only through one narrow route. Where the user can see a state, such as the port mode in the Com Port menu, the tests should check it the way the user sees it.

Today the live-link test file reads CDecibarView directly. Connected() returns view->m_bConnected. Level() calls view->ReadingNow(). Several tests compare view->m_nPortNumber, assert on view->m_bAutoPort, count view->KeySendersRunning(), and call view->OpenMeterPort(4) in the reopen loop. Each of these ties the test to a member name and requires that member to be public, or the test to be a friend. So the view's internals can't be tightened without editing every test file, and the simulated-meter, window and recording tests have the same problem.

The cure is to route every read of view internals through one access point: a test-only helper that can be granted friendship once. I'll give it static functions named after what the tests ask about: Connected, PortNumber, ReadingNow, KeySendersRunning and OpenMeterPort, plus MaxSamples, Stat, Recording and CursorA for the other files. Every test file includes its header. The tests stay as thin wrappers over it. The local Connected() and Level() helpers keep their names, so most call sites read as before. One could instead add public getters to the view. That would widen the production class for the tests' sake, which is the opposite of the goal. So the test-only accessor is the better fit.

The auto-port flag is handled differently because the user can see it: the Com Port menu puts a radio mark on Auto or Manual. Rather than adding a flag accessor, I'll write AutoPortChecked(DecibarInstance&). It calls Frame()->UpdateMenuPopup(3) to refresh that popup as if it had just opened, then reads the mark with Checked(frame, ID_COMPORT_AUTO). Checked() and Grayed() currently live in the window test file, so they move into the shared fixture. That is why the window test will include the live fixture instead of gui_fixture.h. The index 3 has to match the Com Port popup's position in the menu bar. The existing manual/auto test is a good check of that: after ID_COMPORT_MANUAL the mark must be off, and after ID_COMPORT_AUTO it must be on.

I need to watch a few things. The accessor's Connected must return something that still supports .load(), because the simulated-meter and recording fixtures call .load() on it. It probably returns a reference to the atomic, and the live file's bool wrapper converts implicitly. ReadingNow must keep its existing semantics, presumably a locked copy of the current reading, since the tests poll it from PumpUntil lambdas while the reader thread writes it. OpenMeterPort must stay callable from the test on the UI thread, as it is now, so the reopen loop's timing bound and its zero-sender expectation still hold.

Other files change in the same way. The simulated-meter test replaces its hand-written lock of m_stateLock, which read m_liveStream and m_liveDisplay, with a LiveCounts accessor. The window test checks the frame's toolbar and status bar through their new pointer members. The recording test reaches the graph through a helper. The window test also stops asserting on m_bAutoPort and m_pPort. Its menu-mark tests cover the port mode, so the startup-state test can drop those two checks.

Behaviour under test must not change. Every expectation that stays keeps its values, timeouts and order, and only the way the test reaches the state differs. The reopen loop, the hold-byte sequence, the sender counts and the auto-mode timing check should still hold exactly as before. If any of them fails after the edit, the accessor, and not the view, is the first suspect.